The per-instruction interpreter (the switch over Add, Sub, Mul, Div, Pow, Square, Cube, Neg and Call) is copied verbatim into CDomainProgram::Steps and CCompiledTerm::Evaluate. Any fix or new opcode has to be made in both places, and they can drift apart. The two evaluators should share one definition of what each instruction does, with behaviour unchanged, including divide-by-zero handling.

Today both loops read the operand r[in.a], then switch on in.op. For Div, a zero or NaN divisor sets g_mathError to 1 and writes 1.0 into the destination instead of dividing. Pow, Square and Cube go through the CheckedPow, CheckedSquare and CheckedCube helpers. Call indexes g_functionTable by in.function. The two copies match line for line, so pulling the body into a single inline step function that takes the instruction and the register array changes nothing semantically. I am choosing a free function in a shared engine header over a member of CCompiledTerm. The domain program steps through the same term's code over a sub-range and owns its own registers, so it should not depend on the term's evaluation internals.

CDomainProgram then no longer uses the power helpers directly, so its include switches to the new header. That header has to pull in the checked-power, error-flag and function-table declarations itself. The compiled term still includes CheckedPowers; it probably no longer needs to, which is worth a look. A test should check that both paths give identical results for every opcode. In particular it should cover the Div fallback of 1.0 with g_mathError set, for both a zero and a NaN divisor, and confirm that Steps still restores the saved error flag afterwards.